Several main-menu commands misbehave. Exit chosen while a dialog or message box is up closes the main window underneath that box, and the code that ran the box then carries on with a destroyed window. Opening a road graph whose path is too long fails silently or could bind a truncated path that names another file. With no language text for the About item, the English About box appears although the menu shows the built-in text. Route-by-taps can start from a stale first tap. Toggling the almanac bar leaves the map area laid out wrongly. All of these should behave correctly.

Today the exit command sends WM_ACTIVATE with WA_INACTIVE and then WM_CLOSE straight to the main window. That is fine from the main loop, but the command can arrive while a modal loop is running, such as a dialog or a notice box. The window is then destroyed under that loop, and when the loop returns its caller works with a dead window. A plain PostMessage would not help, because the modal loop pumps messages too and would dispatch the close just the same. So I keep the two sends in a small SendExit helper. When vplat::ModalLoopDepth() is above zero, ExitProgram instead starts a timer that checks every 100 ms and, only once the depth is back to zero, kills itself and then sends the exit. The timer callback also runs inside modal pumps, so the depth check belongs in the callback and not only at the start. Pressing Exit twice just resets the same timer id, which does no harm.

OpenRoadGraph today returns on any result other than 1 and forces path[255] to zero before binding. I want to tell three cases apart. Zero means the user cancelled, so nothing happens. A negative result probably means the browser could not fit the chosen path into the 8-bit buffer. Binding a cut-off path could name a different file, so the user gets the kMsgOpenFileErr message and nothing is bound. Any positive result binds the path. The forced terminator goes away, because a successful return should already mean a whole, terminated path. I still need to confirm that BrowseForOpenFile really signals the too-long case with a negative value and terminates the buffer on success.

RunAboutDialog chooses between dialog 107 and the English 255 by the first letter of the language text for kCmdAbout. When the text is missing or empty, the old code fell to the English box. Yet the menu itself then shows our built-in item from the resource menu, whose first letter is 0x041E. So I fall back to that built-in text, and it selects the built-in dialog, matching what the user sees in the menu.

The route-by-taps command only switches the input mode. The navigation code keeps a flag saying whether the next tap is the start or the end. If an earlier route was left half done, the first new tap would be taken as the end. Calling ResetRouteTaps before entering the mode makes the first tap the start. That function has to be exported from the navigation module; it probably just clears g_routeTap.

The almanac bar toggle invalidates with 0. The map area is laid out again only on a full redraw, so showing or hiding the bar leaves a stale layout. It should pass 1, the same way the GPS panel code does when a bar appears. The new includes are lang_ids.h for the message id, and the navigation header must declare the reset function.

Tests should check several things. Exit with a modal depth above zero must not close the window at once, and must close it once the depth falls to zero. An About item with empty or missing text must open dialog 107. A negative browse result must show the message and not call Bind, and a zero result must do neither. Route taps must start fresh after the command.